The source tree mixes simulation logic with front-end screens. The top-level folders are database, season, management, match, menus and support, and they say nothing about which layer a file belongs to. We want two top-level areas. "core" holds game state and rules, grouped as base, club, match, query, records and season. "game" holds the screens. This makes the dependency direction obvious and keeps screen code out of the simulation.

The season report facts file includes everything through the old layout. It reaches its own header as "season/reportfacts.h", the record access and text headers under "database/", the query helpers under "database/query/", squads under "management/", the match result under "match/", and bytes under "support/". Once the folders move, each of these paths breaks. The build only works if every include in every file is rewritten in the same step.

The new mapping is database/query to core/query and the rest of database to core/records. Management becomes core/club, support becomes core/base, match becomes core/match, and season becomes core/season. The menus headers go under game/screens in per-area subfolders. This file includes no menus headers.

I'm keeping the full paths from the project root rather than switching to relative includes, to match how the sibling files are written. I also re-sort the list alphabetically, so bytes.h now comes first instead of last. The code itself doesn't change, including the static_assert on SeasonTable14400.

The build configuration's include roots probably need a check, so the new prefixes resolve from the source root. Headers that name old paths need the same rewrite; previewservices already includes "core/season/reportfacts.h". The real test is a clean full build with no stale copies of the old directories left on the include path. A grep for leftover "database/", "menus/" or "support/" includes should come back empty.